The cookie bridge decides whether to pass a jar's response cookies to the browser by watching a member flag through a reference. A separate "alive" flag exists only for that. The rule should be plainer: the bridge's own jar always hands its cookies over, and the process's jar hands them over only while the bridge is still attached.

Today `listenerWhile` takes a `const bool&` and captures it by reference in both the outer and the queued lambda. The process's jar watches `attached_`, and `ownJar()` watches `alive_`, which the destructor sets false. The queued call passes `this` as the context object to `QMetaObject::invokeMethod`, so it only runs on our thread while the bridge exists. That means `alive_` is probably always true whenever it is read, and the flag carries no information. Holding a reference to a member inside a lambda that crosses threads also hides what is really being checked.

I'll replace it with `listener(bool whileAttached)`, captured by value. The queued lambda hands cookies to the browser when `!whileAttached || attached_`. `attach()` passes true and `ownJar()` passes false, and `alive_` goes away. Because `attached_` is read at delivery time, cookies that arrive after `detach()` are still dropped. The destructor still clears the own jar's listener. Tests should cover three cases: the process jar's responses reach the store only while attached; the own jar's responses reach it whether or not the bridge is attached; and destroying the bridge with a delivery still queued does nothing.